In the key-assignment dialog, selecting a command shows its description in the description box beneath the list, but long descriptions are not shown properly. The text can appear clipped, pushed off to one side, or confined to a single line, so the reader misses the start or the end of what the command does. Every command's description should be readable in full: starting at the box's left edge from its first word, wrapping onto as many lines as it needs, and with every line drawn inside the box. This matters because the description is how users tell similar commands apart.

When a row in lstKeys becomes current, frmKeys puts the command's description into the widget named txtDescription. I still need to check exactly what kind of widget that is and how it is set up. The symptoms point to a control that does not wrap, probably a single-line field or a label without word wrap, which either clips long text at the right or scrolls it so the beginning is hidden. In both cases the first visible characters are not the first characters of the text, and nothing continues onto a second line.

The fix I want is a read-only, word-wrapping text display, most likely a QLabel, laid out with enough height for the longest description. Setting a horizontal scroll offset on the current control would not help, because the text would still sit on one line. Rich text would add formatting the descriptions do not need. Whatever widget I use, it has to keep the object name txtDescription and keep exposing a "text" property, because the dialog code and the test both rely on them. I will also review the dialog's layout so the box gets a fixed width it can wrap at and a height it cannot shrink below.

The test goes through every row up to frmKeys::CommandCount. For each one it grabs the box's pixels and measures where the dark ink falls. It then wraps the same text with QTextLayout at the width of contentsRect and compares the two. The checks are: the ink starts within 3 pixels of the contents' left edge; the width of the ink across the first ascent-high band is within 6 pixels of the first wrapped line's natural width, which catches text that is scrolled or cut off; the ink is taller than (lines − 1) line spacings; and the ink lies entirely inside the contents rectangle.

There are edge cases. Descriptions that fit on one line must still start at the left rather than being centred. The longest description decides how tall the box has to be. Text that is lighter than mid-grey would not register as ink, so the default palette should stay. An empty description would fail the test, so every command needs one.